The client's message handlers write straight into widgets and shared globals such as the seat index, the turn flag and online state. Because of this, tests cannot state game state without going through widgets. Game state should live in a model that the handlers update, and tests should drive it the way the server does.

Right now each message handler, such as dealTile, setChainHalf, greet and switchTurn, pokes the widgets directly or sets Shared() fields. So the board fixture has to set Shared().OwnSeatIndex by hand in start(), and tests check state through TCards fields or widget enablement. Once the handlers move behind a table model, there is no reason to preset the seat index, because the greeting message sets it. Tests should get state by sending the real protocol bytes through TBatchDispatcher and the handlers built on Model(), and not by calling widget setters.

In the fixture header I add Protocol.h and a Feed helper that dispatches a whole QByteArray as a single read. I also add helpers for the local name and for reading a seat's name from the model. Tests then need rewriting: occupyOnly becomes "D" plus "E" messages, tile numbers come from "A1xx" deals, and names come from "^@n". The tests should pin down several things. An out-of-range deal is ignored. The occupied chain positions match what was fed. A restart clears the names and the occupancy.